When a user has no favorites folder, no inbox or no personal category root, the personal-folder lookup fails with an empty reason. The log line ends in "InfoSDK Error:" with nothing after it. Worse, if an earlier call on the same thread left an error description behind, that unrelated text is reported as the reason. The caller and the log should say plainly what is missing and for which user, for example "No inbox was found for the user 'nobody'.", and should never show a stale SDK message.

Today `_getUserPersonalFolder` treats `Lookup::NotFound` the same way as an SDK failure. It calls the two-argument `HandleError`, which sets `err` to `GetCOMError()` and logs msg plus ". InfoSDK Error:" plus err. A query that succeeded and returned no rows leaves nothing meaningful in the thread's error object. So the result is either an empty string or whatever an earlier failed call left there. Either way the reason misleads.

I want each row in `kUserRoots` to carry its own "missing" text. The not-found branch can then build a reason from that text, the user name in quotes and a full stop. Rather than writing the message directly into `err`, I'll add a shared helper, `session_core::HandleOwnError`, declared in session_process.h. It still calls `GetCOMError()` so the leftover error object is consumed and cannot show up in a later report. It keeps a reason that `err` already holds, otherwise stores the given reason, and logs in the same shape as `HandleError`. Keeping that shape means existing log parsing and tests see the same prefix.

Keeping an existing `err` suits the callers where an inner report already took the SDK's description. Here, though, `err` comes in holding whatever the caller passed, so I clear it first. The same pattern fits `OnlyObject`'s count-not-one case, while the timestamp reads elsewhere keep the `err` their inner report filled. Both category rows share one message, and the inbox-category row is expected to miss.

The tests should set a fake earlier error description before each expected miss. They should then check that both the log record and `err` equal the specific missing text, and never the stale one. The cases should include a missing favorites folder, a missing inbox and the inbox-category row.